The gesture-loading sweep tests carry redundant cases. The oversized-length check tries five values where several stand for the same failure, and nothing says what each value is meant to probe. The large-sections test hides its length list inside a loop header that needs a type wrapper to compile. I want each case to exist for one stated reason and the lists to be easy to read.

In EveryTruncationAndOversizedSectionLengthIsRefused, every section-length field is overwritten with 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, good.size() + 1 and left + 1. Several of these overlap. 0xFFFFFFFF and 0x80000000 are both negative when read as signed. good.size() + 1 and left + 1 both exceed what remains after the field, and left + 1 is the tighter bound. I keep three values, each for a separate reason: 0x80000000 is negative as a signed length, 0x7FFFFFFF is too large for any file, and left + 1 is exactly one byte more than is left. A comment before the loop says this. The test still checks that each one is refused at every length field, so the boundary case of one byte past the end stays covered. I take 0x80000000 rather than 0xFFFFFFFF because it is the exact point where the sign flips.

In LargeSectionsReadFromAFileAsFromItsBytes, the lengths sit in a braced list that mixes std::size_t and int, so 49 + 4 + 4000 needs a std::size_t{} wrapper to deduce. I move them into a named std::size_t array. The constant converts cleanly there, and the loop reads plainly. The four lengths and the checks inside the loop stay as they are.